Keyboard users can't press our styled buttons with Enter. Only Space activates them, so Return or keypad Enter on a focused Open button or recent-document row on the welcome window does nothing. Enter with no modifier should press the focused button, just as Space does.

The focus indicator is also a faint dotted outline in the label colour that is easy to miss. Buttons should show the same clear focus ring the rest of the app uses.

StyledButton inherits key handling from QAbstractButton. That base handling clicks on Space, but a plain button outside a dialog ignores Return and Enter. I'll override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter. Keypad Enter arrives with Qt::KeypadModifier, so I mask that modifier off before requiring no other modifiers. Ctrl+Return and similar combinations are then passed on unchanged to QAbstractButton::keyPressEvent. I accept the event and call click() only when it is not an auto-repeat, so holding Enter produces a single activation. Calling click() gives the same press-and-release and clicked signal that Space produces, and no handlers need to change. The header comment and declaration need to be updated to match.

For the focus indicator, paintEvent currently draws a dotted pen over the path when the widget has focus and the window has Qt::WA_KeyboardFocusChange. I'll replace that with the shared showsFocusRing and drawFocusRing helpers. They take the button's shape, radius and state().scheme, so the ring matches the one FrameSlider now draws.

Tests should check several things. Return, and Enter with the keypad modifier, on the focused open button each bring up the file dialog. Ctrl+Return does not. Return on a recent-document row opens that document.